The child-only half of the two-process shared-table test sits in the same suite as the real tests. Selecting that suite by filter also picks up a test that only skips when run outside the child. I want the child half to be selectable or excludable apart from the parent tests, while the two-process check still runs end to end.

Today `ChildProcessSeesTheParentsRows` lives in the `ControllerSharedTable` suite next to `SecondProcessSeesRowsAndLastDetachLeavesCountZero`. It does real work only when `KORVIX_TEST_CHILD` is set, and otherwise calls `GTEST_SKIP`. The parent starts it by passing the filter "ControllerSharedTable.ChildProcessSeesTheParentsRows" to `RunChild`. So a filter such as `ControllerSharedTable.*` probably always pulls in a skipped entry. There is also no suite-level pattern that separates the child half from the tests a runner should actually run.

I'll move the child test into its own suite, `ControllerSharedTableChild`, rather than renaming the test inside the existing suite. A separate suite name gives filters and runners a clean prefix to include or exclude. The filter string passed to `RunChild` has to change in the same step and match exactly. If it doesn't, the child process would run zero tests, and the expected exit code of 0 and the attach-count checks would no longer mean anything. Any CI or ctest filter lists that mention the old name probably still need a look. The existing expectations should still pin the behaviour: the child exits 0, attachCount reads 1 after the child detaches, and it reads 0 once the parent controller is reset.